When a panic or other exception escapes the app loop (from the exit_event handler or the clean-up), the main thread catches only Panic, while worker threads also catch any other exception. Both edges should report every escaping fault the same way, and the main thread should then exit with the panic exit code.

Today `run_app` wraps `run_app_loop` in a try that catches only `Panic`. It reports `p.what()` and sets `outcome` to `LoopOutcome{kPanicExitCode, true}`. The worker thread's `thread_main` catches `Panic`, then `std::exception`, then `...` (reported as "unknown exception"). So a plain `std::exception` raised outside the main loop probably escapes `run_app` entirely, skipping both the report and the panic exit code. The two edges have drifted apart. Copying the three catch clauses into `run_app` would only give a third place to keep in sync.

Instead I'll put the edge handling in one helper, `run_at_edge` in base/thread_edge.h. It runs a callable, reports whatever escapes, and returns an `EdgeOutcome`. `run_app` passes a lambda that captures by reference and assigns `outcome` only on a normal return. On `EdgeOutcome::panicked` it sets the panic outcome, and the `std::fflush` still follows. `thread_main` discards the result, because a panic ends only that thread. Its `<exception>` include can then go. Tests should check that a `Panic`, a `std::exception` and a non-standard throw from the exit handler each get reported and produce `kPanicExitCode`. They should also check that a throwing worker body leaves the process running.